Tapping Call or Message in the phone alert, an address on the About screen, or the companion launch does nothing visible when no program on the computer handles the address. The user should instead see an alert saying the address could not be opened, naming that address, with a Dismiss button.

Right now ShowPhoneAlert's clicked handler calls device::Application::Instance().OpenUrl with the call or message prefix plus the number, and it ignores whatever OpenUrl reports. If no handler takes a tel: or sms: address, the alert closes and the user gets no feedback. The About screen and Companion::Launch call OpenUrl the same way, so they fail silently too. I could check the result at each call site and build the alert there, but that would repeat the same title, message and button in several places. I'd rather have one app-level opener, OpenAddress in app/HandOff.h, that tries the address and on failure shows the cannot-open alert using the HandOff texts. In this file the two call sites then go through it, and the include of Application.h can go.

Tests need to register URL handlers that return false and then check several things: the attempted address is still recorded, the alert appears with the HandOff title and a message containing the exact address, its only button is Dismiss, and after dismissing, no alert is left and the detail screen is still on top. Both the call option (index 1) and the message option (index 2) need a case.